Typing a value into a parameter-table cell with anything besides the number gets the entry refused. A unit such as "150 А", a blank between thousands, or a stray letter all cause this. Only the characters that can be part of a number should count, and the editor should show exactly what will be taken.

Today CommitCell strips only '\r' and '\n' from the typed text and hands the rest to the variable, prefixed with "=". Any other character therefore reaches the variable's parser. A unit typed after the value, a space used as a thousands separator, or Cyrillic text makes the variable refuse the entry, and the cell stays unchanged. I'll replace that erase with KeepNumberChars, which already keeps only characters usable in numbers. Line breaks aren't among them, so the Enter that committed the entry also goes. The header comment on CommitCell and the one on OpensEditor need rewording to match.

Filtering only at commit would leave the box showing text that isn't taken. So TCollEdit should also drop non-number characters as they are typed and put the cursor back where it belongs. The flag it uses to ignore its own text changes should be renamed, since it now covers more than opening. Cyrillic letters are multi-byte, so a test should pin that "Ток: 12,5 А\n" becomes "12,5" with no leftover bytes.